Every start reads the whole database file through to check its pages. Once the database holds many examinees, that check costs more than the rest of the start put together. Opening should stay cheap and still refuse files that are foreign, have a garbled header or schema, or are cut short, including cut short inside a page. Damage deep inside the file should instead surface when a read touches it. Such a read must report the error and never pass for a complete or empty table. Opening and reading must leave the file unchanged.

Today opening calls `examine` with `checkPages`. That checks the tables and fields and then runs `PRAGMA quick_check`, which reads every page of the file. This is why the "pages overwritten" row in `refusesFile_data` is refused at open: three pages of 0xA5 written at half the file size are found by the full scan. Meanwhile `DataSource::rows` and `fieldValues` just return an empty list when `exec` fails. Without the full scan, a damaged page would therefore read as an empty or short table with no sign of trouble.

I am dropping the full scan. In its place I add a cheap look at the 100-byte header, read straight from the file. It checks the magic string, page size, versions, reserved bytes and payload fractions. It also checks the file size against the page count when that count can be trusted. The existing table and field check remains, and it parses the schema page. I considered keeping `quick_check` and running it less often or later, but any whole-file read grows with the examinee count. Reporting damage where it is met is both cheaper and more honest. On the data side, every read in `DataSource` (`rows`, `fieldValues`, `reread` and `loadRow`) will record a failed query's error in `lastError` and log it. The reads are const, so `m_lastError` becomes mutable. The header comment on `save` should mention that reads can leave an error too.

The refusal tests have to follow what opening can still see. The "overwritten" row goes away, because the cheap open no longer catches it by design. In its place come cases the new checks do catch. One garbles eight bytes at offset 16, covering page size, versions, reserved bytes and payload fractions. One garbles the rest of the first page after the header, which holds the table of tables, so reading the schema fails. The plain truncation to half the size stays. I add a truncation to half plus 100 bytes, so the size is no longer a multiple of the page size. All these rows keep the same expectation the damaged rows had before.

The damaged middle of the file gets its own test. It builds a database with 3000 examinees so the file is well past 20 pages. It then overwrites three pages at a page-aligned offset near the middle, rounding down to 4096. Open must now succeed. The test then reads the examinees every way the windows do. That means `rows` in row order, asking for one more row than exists, plus `fieldValues` with distinct on Code, FName, LName and Group.

The subtle edge is that the damaged pages may belong to the table or to only some of the indexes. So not every read has to fail. For each read, either `lastError` is empty and the count is complete, or the error mentions "malformed". Complete means 3000 for most reads but 1 for Group, since every Group is empty and distinct collapses them. At least one read must fail, otherwise the test proves nothing. A half-read list that reports no error is exactly what the test must reject.

Last, the file hash is taken after the damage and compared after open, the reads and `Database::close()`. This pins down that neither the cheap open nor the failing reads write to or repair a damaged file behind the user's back.